The replacement-file writer's private interface is built around POSIX: opening a temporary passes in permission bits, owner, group and whether the target exists. That makes a Windows build awkward. The writer should work on both platforms, with each platform's details kept in its own code, and should keep discarding partial output on failure as it does now.

Today `OpenTemporary` takes the folder, a prefix, `targetExists`, and `mode`, `owner` and `group` as unsigned values. The comment says these are kept "where the platform has them", so POSIX-shaped values leak into shared code. `OpenInPlace` takes nothing. I want the platform code to gather what it knows about the target once, into an opaque `replacement::Target`. Both open paths will take that. I only forward-declare the type in this header, so it never pulls in platform headers. I prefer this to adding Windows-specific parameters beside the POSIX ones, which would grow the signature for each platform. Turning the descriptor into a `FILE*` also differs by platform, so it becomes `OpenStream`, which lives in the posix/ and windows/ code.

Ownership is the edge case. Once the stream exists it owns `descriptor_`, so `Discard` must close only the stream and never also the descriptor, or it closes twice. Before the stream exists, the descriptor still needs its own close. Each failure path probably repeats the same step: record the failure, then drop what was written. So I fold that into `Abandon(error)`, which returns false. Tests should check three things. A failure after the stream is attached removes the temporary and closes once. An in-place failure removes the target. On POSIX, a replaced file keeps its mode, owner and group.